When CompareNoCase's word-at-a-time scan stops on a word that differs or contains the terminator, the case-insensitive comparison restarts at the start of that word. It re-reads up to seven bytes already known to be equal. It should resume at the first byte that actually matters, with identical results.

Today the loop loads eight bytes from each string. It continues while the words are equal and the zero-byte test on wordA finds nothing. Otherwise it breaks, and stricmp runs from `at`, the start of that word. I can locate the deciding byte exactly. The zero test can only flag a byte wrongly above a real zero byte, so its lowest flag is exact. Any raw difference shows in wordA ^ wordB. OR-ing the two and taking the count of trailing zeros divided by eight gives the offset of the first byte that differs or ends the text. Every byte before it is identical and non-zero, so skipping it cannot change the sign of the result. A byte that differs only in case still reaches stricmp. A terminator only in b shows up as a difference.

This relies on __builtin_ctzll and little-endian byte order. Elsewhere I keep the current behaviour of breaking at the word start. Tests should vary the differing position across all eight byte offsets, including case-only differences, an early terminator in either string, and equal strings. Each sign should match what stricmp gives for the whole strings.